When the zone's sunset comes before its sunrise, the Sun-Moon fix scan covers both the evening and the following morning. Today the box reports one "from … to …" stretch that spans the gap between them, which is misleading. The box should instead show each acceptable period separately, in clock order.

At present SunMoonResult holds a single FromHH/FromMM/ToHH/ToMM. SunMoonFix records the first qualifying step and keeps overwriting the end with the last qualifying step, across every span that FixScanSpans returns. When E < S, FixScanSpans returns two spans, {S, kLastStep} and then {0, E}. So the start can come from the evening, the end from the early morning, and the box prints one range running through hours that never qualified. I want a vector of FixPeriod in the header, each holding its own from/to strings. SunMoonFix will then open a new period at the first qualifying step within each span.

A period is the qualifying steps within a span, from the first to the last. Tracking it per span, with an inSpan flag, gives at most one period per span and so at most two in all. I also reorder FixScanSpans to return {0, E} before {S, kLastStep}, so the periods come in the order of the clock's day. FixFound, FromHours and FromPct come from the first instant overall, and ToPct from the last. DisplaySunMoon joins the periods with " and " and uses a shorter indent when there are two. The tests need updating for the span order and for the Periods access. They should also pin down a two-period case and its joined line.